Counting characters in UTF-16 text is slow for long strings. Every unit goes through the per-character path, even in the common case where the text has no surrogates at all. Counting should be fast on long, mostly plain text. It must still give exactly the same results as today for lone or split surrogates and for odd trailing bytes, on builds with and without SSE2.

Today CUTF16CharEncoding::countChars hands charEncoding::countChars only charSize and findValid. Each character is therefore decoded one at a time, although a unit outside 0xD800–0xDFFF is always one character of two bytes. The shared template probably already accepts an optional third callback that skips ahead and adds to the count, since I plan to pass one; I still need to check how it calls that callback and whether it calls it again after a slow step.

I'll add skipPlainBlocks. Under __SSE2__ it loads 16 bytes unaligned, masks each 16-bit lane with 0xF800, and compares the result to 0xD800. If no lane matches, it adds 8 to count and moves on; at the first block that holds any surrogate it stops and returns the position, so the generic path handles pairing and lone units there. The loop needs at least 16 bytes remaining, so a short or odd tail also falls through. Without SSE2 the function returns the position unchanged and ignores its other arguments. Masking with 0xF800 covers high and low surrogates in a single compare, which is simpler than two range checks. A test should compare long random texts with the model: mostly plain units, surrogates that are paired, lone, or straddling a block boundary, and sometimes a trailing odd byte.